The comments across the profile card code keep calling the original 28-line card "the described card" and its fields "the described fields". The phrase is opaque to a reader who has never seen what it refers to. The wording should use a term that says plainly what is meant: the classic card, and the earlier versions that read and write it.

This is a wording change only. Comments in the profile writer and reader say "the described card", "the described program wrote it" and "the described reader ignores it". They mean the classic 28-line layout that earlier versions of the program write and read. "Described" leans on some outside description the reader can't see. I'll say "the classic card" where the layout itself is meant, and "earlier versions" where the older program's behaviour is meant. For example, a card with nothing beyond the closing line is written as earlier versions wrote it, and unknown labels are ignored as earlier versions ignore them.

No logic changes, so no test is needed beyond the build still passing. The same term has to move everywhere at once or the comments will disagree. That includes the header's card overview, the MemberProfile and field-table comments, the main window's save comment and the fuzz and import test comments. It also includes the parameter of keepingTheRest, which becomes `classic` so its comment and its name match.